When a DBComboBox is disabled, it takes Qt's standard greyed-out look, and the value inside becomes hard to read. A disabled field should instead look read-only, clearly legible and plainly not editable. It should match the data-aware line edits and the grid, so that forms stay readable when editing is switched off.

Today the DBComboBox constructor makes the box editable and sets NoInsert. It calls HighlightOnFocus and wires the line edit's textEdited and the activated signal to the FieldLink. It does nothing about its disabled appearance, so Qt's default greyed palette applies. That default is the cause: the stored value is washed out whenever the form disables the field. DBEdit and DBGrid are getting the same treatment through a shared ShowDisabledAsReadOnly helper in widgets/ReadOnlyLook.h. I'd rather call that one helper than restyle the combo box with its own palette or stylesheet. That keeps all three data-aware widgets looking the same and puts the look in one place.

The call goes in the constructor after setEditable(true), so that lineEdit() already exists. The helper probably needs to reach the inner QLineEdit as well as the combo frame; that still needs a look. I put it next to HighlightOnFocus and keep the signal connections unchanged. It's worth checking that focus highlighting and the disabled look don't fight over the palette. A test should disable a DBComboBox and check that its text colour is not the greyed disabled colour. It should also check that the widget is still disabled and does not accept edits, and that re-enabling it restores the normal look.